Setting a Thread's StackSize from a stored property table passes the setter the wrong argument. The setter takes only (self, value), but it is called with the record's parameter first, so that parameter is read as the value. StackSize should receive the value it was given.

Right now the StackSize record in kThreadProperties has flags 0, so it is treated like any setter of the (self, parameter, value) form. ThreadSetStackSize, like Timer's Mode and Period setters and the Application's MouseCursor, BalloonHelpVisible and MenuBar setters, takes only self and the value. When the mass property table applies a value through it, the parameter arrives where the value should be. For StackSize that parameter is 0, so the setter probably records 0 rather than the requested size. ThreadID has no setter, so it needs nothing.

I could wrap each of these setters in a shim that takes a parameter, but marking the record is simpler and matches what the other built-in classes are getting. The mark is set with kPropertySetterWithoutParameter in the record's flags. build_definition strips that bit from the node's userFlags and registers the setter as parameterless. A test should confirm that a marked setter gets the value alone, that an unmarked one still gets (param, value), and that the bit does not show up in the class's flags.